Engine errors are built by hand wherever they are thrown: each site repeats the numeric code (3265, 3420, 3051, 3026, 3044) and its Japanese message text. These copies can drift apart between files. Thrown errors should come from one shared table, so the same failure always carries the same code and wording. Separately, entering a field in the record editor should clear the layout selection in the window's usual way.

In the record editor, repairField throws EngineError(3265, "フィールド '%1' が見つかりません。") when the data field has no definition. The records accessor in navigate throws EngineError(3420, "オブジェクトが無効です。") when the recordset is missing or closed. The field-restructuring code builds the same 3265 message itself. The database export and working-copy code build 3051, 3026 and 3044 inline too. I want one catalogue, an engineError factory keyed by an Err enumeration in engine/EngineErrors.h, so each site names the failure and passes only its argument, such as the field name or path. Callers already catch EngineError, as ExportMainTable does, so the factory should probably return that type, and catch sites stay as they are. Each file that throws gets the new include.

While I am in fieldEntered, I replace the direct setLayoutSelection({}, 0) with m_w.objUnInvertAll(). Then entering a field drops the layout selection through the window's own routine rather than by setting state directly. Tests should pin down that each factory call yields the same number and text as the old literal: 3265 with the field name substituted, 3420, 3051 with the path, 3026, and 3044 with the private folder. They should also check that focusing a field clears any selected layout objects.